Two JSON-backed model classes, the settings manager and the project manager, each carry an identical private helper that works out the application directory where their documents live. The duplication means any future change to where documents are stored has to be made twice and could drift. The location logic should live in one place shared by every checked JSON document model, with behaviour unchanged.

Today SettingsManager and ProjectManager each define an anonymous-namespace applicationDirectory(). It returns Persistence::ConstInstance()->appDir() when the persistence singleton exists and otherwise falls back to Platform::path("/app"), which the comment says is the same path. Both constructors pass that directory to CheckedJsonDocument, and both files include Persistence.h and Platform.h only for this helper. Both models already derive from CheckedJsonDocument, so the natural home is a protected static ApplicationDirectory() on that base. That gives subclasses access without exposing it to other callers, and the includes move into the base's source file. A free function in some shared utility header would also work, but it would scatter knowledge of where documents are stored away from the class that owns them.

Other subclasses of CheckedJsonDocument probably want the same location, and they can adopt the helper later. Behaviour, including the fallback when the singleton is absent, must stay identical. The singleton tests are being folded into a shared checkSingleton template. The project test should still confirm that projects.json is written, which pins down the resolved path.